When a visitor asks to chat and no agent takes the request, the console alerts the agent only once, so a request is easy to miss. The agent wants the alert repeated at an interval they can set and keep between sessions, and to be able to turn the repeat off.

UserSettings already stores the greeting and invitation titles in the program's GBK ini file through IniFile, and keepTitle shows the pattern: load, setValue, save, and return false if the load fails. The console is going to give a RequestAlert its repeat interval when it binds the alert. So I need a reader and a writer for a per-user number of seconds, kept in a section of its own (提醒, key repeat) so it does not get mixed up with the title sections. The header documents 0 as "ring once".

The reader trims the stored text and parses it with toInt. Anything unparsable, negative or above 3600 falls back to a default of 10 seconds. That way a missing key or a hand-edited file still gives a sane interval. The writer clamps with qBound to the same 0 to 3600 range before saving, so a value that was written can always be read back. A test should check that a missing key gives 10, that "0" gives 0, that "3601" and "-1" give 10, that padded digits parse, and that keeping 5000 stores 3600.